When quillctl writes to a terminal, text that came from the server reaches the screen unfiltered. That includes token names in `-o json` output and the detail and diagnostic messages of an error reply. A hostile server can send escape sequences, bidi overrides or other control characters that act on the terminal. It can also embed a line break that forges an extra, convincing line such as a fake "logged in to … as admin". On a terminal, nothing the server sends should act on the terminal or add a line: JSON output must still parse back to exactly the answer, and each error or finding must stay on one line. When output is not a terminal, it should stay byte for byte what the server sent.

Today the commands print server strings as they arrive. In JSON mode that is the pretty-printed reply; otherwise it is rendered text, and for a failed request the error line and its diagnostics. From the current output path I expect a name holding ESC, BEL, DEL, a C1 CSI (U+009B), or U+202E goes out as those raw bytes. A detail holding a newline then shows as two lines. I want the hostile-server tests to pin down the behaviour I'm after before I touch the output code.

The two modes need different escapes. JSON output has to stay valid JSON, so on a terminal the offending characters should come out in JSON's own `\u` escapes. Then `json::parse` of the output equals the answer, and none of the raw bytes appear. That means checking for ESC, BEL, DEL, the two-byte C2 9B, and the three-byte E2 80 AE. A printable non-ASCII character like é only has to survive the round trip. Plain text has no such grammar, so there a line break becomes a visible `\u{a}`. The error line and every diagnostic line then stay single lines. Escaping only when stdout or stderr is a terminal keeps pipes and files exact, and scripts that read the output see what the server sent.

The test runs under a pseudo-terminal, so it is left out on Windows. Output there merges into `r.out` with `\r\n` line ends. The test checks exit code 0 for the list and 1 for the 403. It checks the exact error and diagnostic text on the terminal. It also checks the same 403 run normally: `r.err` must hold the unescaped text, newlines included. Other output paths, such as table printing through `print_reply`, probably need the same terminal handling, and I still need to check them.